Once the last recipient of a queued message is accepted, delivery still rewrites the message's whole state file just to mark it delivered, and that file waits for the next sweep. This is one more durable write per message at the point where throughput matters most. A delivered message should be recorded as finished more cheaply. The rule against repeats must still hold: if the process dies at any point, including just after the last reply, a later pass and the queue sweep must treat every recipient as delivered, never send again, and clean everything up.

Today a delivered pair leaves the pass with its .MSG and .RCP gone and a .DLV state file whose done field reads Delivered. The next TQueueRunner sweep removes that file. The state file is rewritten after each recipient's reply, so the final rewrite exists only to say "done". It is probably the most expensive step left on the path of a fully delivered message.

My plan is to mark completion by renaming the recipient file to a sent name, kStem + ".SENT", after the last reply, instead of rewriting the state file. The state file stays as it was written before that reply. For the two-recipient test, that means recipients[0] is Sent and the second recipient is still waiting. A rename is a single metadata operation, and the name carries the meaning on its own. Keeping the done field and writing it cheaper would still mean a full file write.

The risky case is recovery. A .SENT file next to a .DLV that says a recipient is pending must overrule the state file. Otherwise a restart would redeliver to c@d. The sweep and the pass must treat .SENT as "every recipient got it". The leftovers test builds exactly this: a .MSG, a .SENT and a stale .DLV with c@d pending. After RemoveTemporaries and RunOnce, the message must go with the first sweep and both records with the pass's closing sweep. Nothing may land in "damaged", since an unrecognised pairing could plausibly be moved there. The sweep, the pass's leftover handling and anything that lists queue files by extension still need a look to make sure they know the new name.

The tests should check three things. A delivered pair leaves .SENT plus the earlier state. One more sweep removes both .DLV and .SENT. Both recipients still went out as two transactions on one connection. The kill-nine load test elsewhere must count every recipient of a .SENT file as sent when it checks for repeats. It must also wait until no .SENT files remain, and assert none are left at the end.